When a dataset is closed and its lookup field and the lookup's key field are deleted and made again (the key under its old name or a new one), a view bound to that dataset does not show the looked-up titles of the new records in its lookup column. It should show exactly what a freshly made view shows, in grid mode as well, and a later edit of the new key should appear in the column at once.

In TcxDBDataController::BindDataFieldToDataSet, a data field is found in the dataset by its bound name only when that name is non-empty and the field has no sub-fields. A lookup field carries its key fields as sub-fields, so it probably counts as having sub-fields. That means it is never looked up again, gets SetBoundField(nullptr) and a value-type notification. When the lookup field is deleted and made anew while the dataset is closed, the view therefore keeps no link to the new TField. The lookup column stays empty or out of date, while a view built from scratch shows the titles.

The real reason to skip FindField is narrower. A bound name that is a list of several field names cannot be found as one field and is bound through its sub-fields. A lookup field, by contrast, has a single real name such as CAT_TITLE, even though it has key sub-fields. So I base the skip on whether the name is a field-name list, not on SubFieldCount(). A lookup field is then found again by its own name, and list-named fields behave as before. I still need to check that the key sub-fields of the lookup are rebound too, especially when the key's name changes from CAT to CAT2. Otherwise editing the key would not refresh the title. I also need to check that grid mode goes through the same binding path.

The test covers four cases: the key kept as CAT or renamed to CAT2, each with and without grid mode. In each case the dataset is closed, both fields are deleted and re-added, and new records are appended. The lookup column must read "*Oil Fuel" and match a new DBOwner over the same dataset. Then an edit of the new key must show "*Fuel Fuel" at once.